On Linux desktops the Folian editor's windows are not tied to the Folian desktop entry, so the shell (taskbar, dock, window switcher) may show a generic icon and fail to group the windows under the application. The editor should carry its own program icon everywhere and be grouped under its desktop entry.

Today main sets the application name, display name and version, and then goes straight to argument handling. It never tells Qt which desktop file the program belongs to, and it sets no application-wide window icon. Only the main form sets an icon on itself, and that icon is a badge picked by index. Wayland compositors, and many X11 shells, match windows to a .desktop entry by its file name. Without that name they probably cannot link our windows to the installed entry and its icon. Dialogs and other top-level windows also get no icon of their own.

I'll call QGuiApplication::setDesktopFileName with the entry's id, org.haldor.Folian, before any window exists. The name has to match the file installed from desktop/ exactly, without the .desktop suffix, so that installed entry needs a check. I'll also set QApplication::setWindowIcon from the shared programIcon(Program::Editor), the same source the main form switches to, so every window shows one icon. A per-window icon alone would leave secondary windows bare. A test can check that the icon is not null and that desktopFileName() returns the expected id.